When a folder or index name from the command line or the host goes into a standard-error message, only ASCII control codes and DEL are replaced with '?'. C1 control codes still reach the terminal as they are, both as raw bytes and as their two-byte UTF-8 forms. A name can therefore still drive the terminal. Names should be printed with every control code, C0 or C1, shown as '?', while real UTF-8 letters and stray Latin-1 bytes stay readable.

The volume check currently uses a private helper, Shown, that walks the name byte by byte and turns anything below 32, or exactly 127, into '?'. That misses the C1 range. A lone 0x9B is a CSI to many terminals, and C2 9B or C2 85 in UTF-8 encode U+009B and U+0085. Simply widening the byte test to 0x80–0x9F would break valid UTF-8, because continuation bytes fall in that range: C4 80 for Ā and E2 82 AC for € contain them and must pass through. So the helper has to decode UTF-8. A well-formed sequence stays as it is unless it encodes U+0080–U+009F, and then the whole sequence becomes a single '?'. A byte that does not begin a valid sequence is judged on its own: a raw byte from 0x80 to 0x9F becomes '?', and anything higher, such as a stray Latin-1 0xE4, stays.

I am moving this into a platform-level ShownName so other callers can share it. CheckVolume switches its three uses over. The tests should pin down several cases: the old ASCII behaviour including NUL, tab and DEL; raw and encoded C1; NBSP (C2 A0) staying; a sequence cut short at the end of the string staying; and an overlong E0 82 9B. E0 82 is invalid, so E0 passes through as a high byte and 82 and 9B each become '?'.